On this page the toolbar buttons do not clearly show when they are checked, especially against the page's dark grey background. They should look and behave like the other pages' toolbar buttons, so that a pressed toggle is easy to see.

Right now the local SpeedButton helper builds its own QToolButton. It sets the object name, caption, tool tip and text-only style, plus a minimum size of 56 by 40, and nothing else. Whether a checked button stands out is left to the default style, and on this page's dark grey that state is hard to read. Other pages probably build similar buttons in their own copies, so the look drifts from page to page.

I would rather not add styling to this copy alone. I'll have the helper call the shared NewSpeedButton from pages/shared/speed_button.h and pass this page's QSize(56, 40), so the name, caption, hint and size stay as they are. The shared builder still needs a look to confirm it keeps the text-only style and treats the size as a minimum. A test should check that a checked button on this page looks different from an unchecked one, and that the object name, text, tool tip and minimum size come through unchanged.